Today only the PNG encoder can be switched back to a plain path, through BASIN_PNG=plain. Each of the program's other speed-ups, such as colouring rows ahead and branch-free retiring of lanes, should also be switchable off, one by one or all together, from a single environment variable, BASIN_PLAIN. That makes it possible to check each speed-up against the plain path or bypass it if it is ever in doubt. An unknown name in the variable should stop the program with a clear message.

Right now rowPlanFromEnvironment reads only BASIN_THREADS and BASIN_LANES into a RowPlan. The PNG switch is a separate helper, plainPng, in basinshot's main, and no other speed-up has an off switch. I want one place that reads BASIN_PLAIN at startup and records, for the whole process, which measures it leaves out. So I rename the function to readEnvironment. It parses BASIN_PLAIN with readPlain, calls setSpeedMeasures, and then builds the RowPlan as it does now. An unrecognised name should call fail() and list the valid names from speedMeasureNames(), because silently ignoring a typo would let someone believe a measure is off when it is still on. That is stricter than the out-of-range handling for BASIN_THREADS, and that is deliberate.

Every caller has to change with it. The viewer calls readEnvironment. basinshot reads its arguments first, then the environment, and chooses the encoder from speedMeasures().fastPng. renderPicture needs an in-order colouring path for when colourAhead is off. The tests should render the same frames with each measure turned off and with both turned off, and compare them to the reference walk. After each run they must restore the default SpeedMeasures, because the setting is process-wide.